The Windows-versus-native race in this benchmark writes the goal ratio of 2.0 as a bare literal in two places. One is the floor message about Wine, the other is the pass check. They can drift apart, and the number's meaning is unexplained. The goal should be defined once and described.

RaceWindowsBuild compares the Windows build's median ani read time against the native build's. It prints a "Wine's floor" line. That line flags the files-only ratio as out of reach when files / read[0] exceeds 2.0. It then calls ReportRatio with 2.0 as the goal. Both numbers mean the same thing: the Windows build may take at most twice the native build's time. Nothing ties them together, though. If someone edits one literal and not the other, the floor message judges against a different goal than the pass/fail result does.

I'll add a kRaceGoal constant next to kRounds and kRaceAnis in the anonymous namespace. It gets a comment saying what the ratio bounds, and both sites will use it. The sibling benchmark that races units gets the same constant for its write and read ReportRatio calls, so the two files stay consistent. Behaviour doesn't change because the value stays 2.0. A check only needs to confirm that output and exit codes are identical.